Changing a value with the spin-control arrows does nothing downstream. This applies to a window's vertical or horizontal position, a parameter's value and the VITC line numbers. The number box beside the control is not updated, the setup model is not updated, nothing is sent to the unit in interactive mode, and the setup is not marked unsaved. Every value change should be shown, stored and, where interactive, sent. That should hold for window and parameter rows added later too.

Today connectHandlers wires menus, the status-clear timer and the interactive handlers, but nothing listens to UpDown::valueChanged on the spin arrays. So udVer, udHor, udVal and the upVitc1 elements change silently. I want the change handlers (udVer_Change, udHor_Change, udVal_Change, upVitc1_Change) to run on every valueChanged, whether the operator or code causes it, each with its element index. Each handler goes through cSetControl, sends in interactive mode and clears IsSaved. The VITC array only uses elements 1, 2, 3, 5, 6 and 7, so I connect exactly those. Window and parameter rows are created at run time. Connecting only the rows present at startup would leave new rows dead. So I connect the existing rows in a loop and also hook windowRowCreated and parameterRowCreated to per-row connectors. Each lambda is wrapped in guarded, like the other handlers probably are, and captures the index by value.

Handlers fire on programmatic changes too. That matters during load and when VITC lines are set in bulk; IsVitcUpdating is meant to keep the VITC send to once per change. The header and page files need the declarations and the handler bodies. Tests should check that the number boxes match the spin values after a load, including the absolute value for vertical positions and VITC lines. They should also check that a window edit is stored in CharWindows and sent once in interactive mode.